Writing output onto a case-folding disk served by FUSE, such as a vfat image mounted with fusefat, can lose files. Two scenario files whose names differ only in case, like "readme.txt" and "README.TXT", should give one written file and one listed as not copied. Instead, the case folding is not detected on such a disk. With several workers, both files can also find the name free and one overwrites the other. Every file must be either written or listed, never silently replaced, even on FUSE disks that lack hard links and non-replacing rename.

Today foldsCase makes a probe file and looks it up under its name in capitals. It says the folder folds case only when that look succeeds and the device and inode match the fstat of the open descriptor. On fusefat each look can hand back a fresh inode number, so the comparison fails and the folder is taken as case-sensitive. Names that Windows treats as one are then not grouped early, and the later copy step is left to settle the clash.

That copy step, linkWithoutReplacing, first tries a rename that cannot replace, then a hard link plus unlink. When the file system rejects both with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, it falls back to fstatat on the target name and then a rename. The folder lock keeps other runs out. Nothing keeps this process's own workers from interleaving, though. Two threads can both see "readme.txt" and "README.TXT" absent, and on a folding disk the second rename lands on the first file.

For foldsCase I drop the inode comparison. The probe's name comes from temporaryFileName and belongs to this process, so finding its capitals at all means the lookup hit the probe. That reasoning holds only if nothing else can own a name of that shape, so I'll state it in a comment. For the race, the smallest fix is a process-wide mutex around the look and the rename, held only in the fallback branch. Runs with a real non-replacing rename never touch it. I considered a lock per name, but folding makes deciding which names collide the very problem, so one mutex it is. It doesn't stop another program slipping into the gap, and the comments should say so.

I also want a record that this fallback ever ran. An atomic flag, set inside the locked branch and exposed as a static OutputFolder::namesTakenAfterALook, lets callers warn about the remaining gap. It goes in the header with its meaning documented. The Windows side returns false, since MoveFileExW without MOVEFILE_REPLACE_EXISTING names a file without replacing in one call. Whether a caller reports the flag still needs a look.

A test should mount a vfat image with fusefat and run with several jobs. It should skip when fusefat, mkfs.vfat or /dev/fuse is missing, or the mount fails. The scenario holds case pairs, including .wid files. It should pin exit status 1, the later name of each pair listed as not copied, and the first one's content intact, so nothing was overwritten. The renamed "other.bmp" should end up as Area02.wid.